When a download finishes, the temporary file is handed to the delegate as a bare path. Nothing keeps it locked after that, so another process or cleanup step could change or remove it before the delegate reads it. The file should stay locked until the Downloaded event, and the file with it, are gone.

Today URLSessionTransfer::finish calls downloadFile_.finish() on a download and treats the result as an optional path. It returns CannotWriteToFile when that path is missing. Otherwise it moves the path into the bytes field of a Downloaded event. Whatever lock the download file held is probably dropped inside finish(), before the event ever reaches the delegate queue. That leaves a window in which the file is unprotected. The fix is for finish() to return both the path and the lock, a FileDescriptor, and for the event to carry the lock in a shared_ptr<const FileDescriptor> field. The lock then lives exactly as long as the event. I pick shared ownership over re-locking on the delegate side because events may be copied while they are queued, and the lock has to outlive every copy.

The failure path stays the same: an empty result still maps to CannotWriteToFile. The return type of downloadFile_.finish() has to change to match, and whoever deletes the temporary file after delivery probably needs a look. A test should check that the file stays locked while the event exists and becomes unlocked once the last copy is destroyed.